The image reader opens, inspects, reads, seeks and closes files with raw POSIX calls (file descriptors, `fstat`, `lseek`, hand-written `EINTR` retry loops), and the other tools do the same in their own places. That ties this code to one kind of system and repeats error-prone details such as interrupted-read handling. I want image reading to go through the project's shared file layer instead. Behaviour must not change: the same paths open or are refused, pipes are still buffered whole, block devices are sized by seeking, and file identity still detects when an output is the image.

Today `ImageSource` keeps a raw descriptor in `fd_`. `open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and refuses directories. `seeks` treats regular files and block devices as seekable; anything else goes through `readStream`, which reads the whole stream into a growing buffer. That loop calls `::read` itself, retries on `EINTR`, stops at zero, and sets `streamFailed_` on any other error. `read` and `readFresh` pass the descriptor to `readAhead_` or to `readFully`. `size` seeks to the end, because a block device reports no size in its status. `identity` returns a raw `dev_t` and `ino_t`.

The problem is not a bug in any one path. The same descriptor handling is spread across this file and its neighbours, and the copies repeat the kind checks, and some of them the interrupt retry as well. I will replace `fd_` with a `sysio` file handle. Opening uses `sysio::openToRead`, the status check uses `sysio::fileInfo`, and kinds are compared as `sysio::FileKind` values. `size` uses `sysio::seekToEnd`, which returns a signed 64-bit end that I still clamp to 0 when it is negative. `close` becomes `sysio::closeFile(&file_)`, which has to leave the handle not open so that calling `close` twice stays harmless. A thin wrapper class in this file would be an alternative, but it would only add another copy of what the other tools already share.

The stream loop needs the most thought. The old code appended whatever one `read` returned and looped again, and ended only on zero or an error. With `sysio::readInFull` I ask for the whole free part of the buffer. The helper should keep reading until that much is filled or the input ends or fails. So a result shorter than `wanted` means end of stream or error, and the loop can stop on that alone. `streamFailed_` is passed in as the failure flag. I need to confirm that the helper only ever sets it to true and never clears it, and that it retries `EINTR` the way the old loop did. If it does, the existing check "failed and nothing read means CannotOpen" keeps its meaning. The buffer-growing code at the top of the loop, starting from `kFirstStreamChunk`, stays as it is.

`readFresh` switches from `readFully` to `sysio::readInFullAt`, which takes a `void*`, so the `uint8_t` cast goes away. If nothing else uses `readFully` after that, it can probably be removed. `readAhead_.read` now receives the handle, so the read-ahead class has to change its signature to match.

`identity` now fills one `sysio::FileIdentity` instead of separate device and inode values. Every caller has to change, including whatever compares an output against the image; that comparison should probably go through `sysio::sameFile`, as the output-file code is moving to. The old explicit `fd_ < 0` guard disappears. I will rely on `fileInfo` failing for a handle that is not open, and I need to check that it does. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes can then go, and the header must declare the handle member and the new `identity` signature.

Tests should cover these cases:
- a regular file and a pipe both open, and the pipe's bytes match when the stream is longer than the first chunk;
- an empty pipe yields a zero size;
- a directory is refused;
- a read failure with no data gives CannotOpen;
- `size` on a regular file equals its length;
- two sources opened on the same file report identities that `sameFile` accepts, while different files do not.